When the settings cannot be written, the user should be told exactly once, and the old settings file should stay untouched. Closing the tip window is another path that saves settings. That path should follow the same rule: at most one message about the failed save, never a repeated or extra warning.

The test settingsNotWrittenAreToldOnce already checks two saving paths: switching an option and closing the main window. In each, an EpicMessageScript records the messages shown, and the test expects exactly one, starting with "The settings could not be saved (". The tip window probably writes settings too when it closes (for example, whether to show tips at startup). That path is not covered, so a duplicate warning or a silent failure there would go unnoticed. I want the tip window's close path held to the same guarantee. The production side probably needs the tip form's save to go through the same reporting as the others. That still needs a look.

For the test, triggering MA_Tips probably opens the tip form modally and blocks. So I queue a zero-delay QTimer::singleShot on the form. It finds the child QDialog named "TipForm" and clicks its "CloseBtn" once the dialog's event loop runs. Looking the dialog up by object name, rather than keeping a pointer, avoids depending on how the form is created. The test must pin that exactly one message is asked. This needs the QDialog and QTimer includes, and the comment above the test should list the tip window.